Player views can be handed a new player, or have it cleared, from any thread without complaint. The software and OpenGL views tear down their render context when the player changes. Calls off the main thread should be caught right away instead of corrupting view state silently.

Right now SoftwarePlayerView::setPlayer and OpenGLPlayerView::setPlayer call freeContext(), swap player_, and reset view state. For the OpenGL view that also means initializeGL may later build a new render context. These are widget and GL operations, so they belong on the main thread. Nothing enforces that today. The app delegate's applicationWillTerminate is about to clear the view's player before mpv shuts down on a worker, which makes it easy for a caller to end up on the wrong thread.

The project's thread-contract header is already being used on other main-thread entry points, such as window loading, sheet presentation and launch handling. I'll include it here and put VORN_ASSERT_MAIN_THREAD() at the top of both setPlayer overrides, before freeContext() runs. The assertion documents and enforces the contract without changing main-thread behaviour. Marshalling the call onto the main queue would hide the caller's bug and make the teardown order nondeterministic. A test should check that setPlayer(nullptr) on the main thread still frees the context, and that calling it from a worker trips the assertion.